There is no way to tell how many requests the kernel sends through the mount, so benchmarks cannot measure the round trips a listing or file open costs. Add a count of served requests that a "requests" control request reports. Benchmark set-ups also want a way to skip fsync.

Each FUSE operation reaches its Workspace through the ws(req) helper, which casts the request's userdata. That helper is the natural single place to count: bumping a counter there covers every operation that touches the workspace without editing each op_* function. The snag is that several operations call ws(req) more than once. op_open calls it again to release a handle when the reply fails. op_create calls it up to three times, and op_opendir twice. Those would count one request several times, so each of them has to take the reference once and reuse it. Operations that reply without calling ws(req), probably op_link and possibly op_read, would go uncounted and need a look. The counter is a std::atomic, because note_request runs without a lock from whatever thread the session loop uses, while the control request reads it concurrently.

A test should read "requests" before and after a known operation, such as an open or a create, and check the value rises by exactly one. That pins down the double-counting fix. Separately, Options gains a durable flag, on by default. The fsync call sites, and whatever sets the flag from the command line, still need a look to make sure they honour it.